The quillex-lines helper has no way to report which Quillex version it belongs to. Running it with a version query just prints the usage text and fails. Users and packagers need `quillex-lines --version` to print the program name and the Quillex version and exit successfully, so they can check which build is installed.

Right now main checks argc < 3 and returns usage(), which prints the usage text and returns 2. So a lone `--version` falls into that branch and fails. The fix is a check placed before that guard. It fires only when argc is exactly 2 and argv[1] equals "--version". It prints "quillex-lines (Quillex) " followed by QX_VERSION and returns 0. I require exactly two arguments so that a file literally named "--version" passed to trim or unquote is still handled as an operation. Those calls carry the op word first, so they never match anyway. I also add a `--version` line to the header comment's usage summary so the comment stays accurate.

QX_VERSION has to be defined when this file compiles. That probably comes from the build system as a compile definition, and the helper's build target needs a look to confirm it receives it. A test should run the binary with only `--version` and check for exit status 0 and output that starts with "quillex-lines (Quillex) ". It should also check that calling with no arguments still returns 2.